Plain-text export drops list numbering. A numbered or bulleted paragraph comes out as bare text, so "1.", "1.1." or a bullet is lost, and the exported text no longer shows the document's list structure. When the export options ask for bullets and numbering, each list paragraph should begin with its number or bullet. The character its list level puts after the number should follow: a tab, a space or nothing.

Right now PlainTextExporter::exportParagraph counts the paragraph, records whether it is empty and hands straight off to DocumentModelExporter::exportParagraph. Nothing consults options_.exportBulletsAndNumbering, so list paragraphs are written exactly like ordinary ones. I want a small private helper, called before the base export when that option is on. It returns early for paragraphs not in a list and for levels whose numberingListText() is empty, since a level that shows no number needs no separator either. Otherwise it appends the number to text_. It then looks up the ListLevel through documentModel_.numbering().listLevel using the paragraph's list index and level index, and appends listLevelProperties.separator unless that is '\0'. If the lookup fails, it falls back to a tab.

I lean on the paragraph's own numberingListText() rather than recomputing counters in the exporter. That way restarts, second instances and bullets match what the model already shows. The header comment needs updating to mention list numbers. Tests should pin several things. Nested levels should count as "1.", "1.1.", "1.2.". A non-list paragraph should not break the count. A second instance with a start override should restart at 1. Default bullets should come out as "·" and "o". Space, no separator and a level with no number should each give the right output, and with the option off, no numbers should appear.